tarvo-rep needs stronger guarantees in two areas, and tests to hold them.

First, when a run stops early because it reached its precision target, the slices of that run (for example 0:10 and 10:24) may go past the stop. Merging their outputs, in any order, must give exactly the bytes of the single run.

Second, the progress warning promises that Ctrl-C interrupts and writes the finished replications. That promise needs to be true and stay true. The output must be complete and marked as interrupted. It must hold the first replications with no gap, each identical to what an uninterrupted run gives. The exit status must report the signal. A second signal must leave at once and write nothing, not even a temporary file.

The test for thread-count independence already runs a plan with a precision target. It checks that the plan stops between 4 and 24 replications with `precisao_atingida` true, and that the bytes match across thread counts. Slicing is not exercised there. I extend that test: run the same arguments as slices 0:10 and 10:24, each written to its own file, then merge them in reverse order and compare with the first output. The point is that slices do not know where the sequential stop falls, so they run past it. The merge must recompute the stop and keep the same replications, and the quantiles must come from the same pooled histograms. Passing the later slice first checks that the merge does not depend on argument order.

Running slices with a precision target exposes a bug in the progress estimate in `executar`. `faltam` is clamped between `andamento.feitas + 1` and `b - a`. In a slice of width 10, `feitas` can reach 10, and then the lower bound is above the upper one. `std::clamp` with lo greater than hi is undefined. The lower bound has to be capped at `b - a`, so the prediction never exceeds the slice. While I am in the progress code, I notice a wording problem. The warning prints "cerca de" before `duracao`, and `duracao` can already return a "mais de ..." phrase. I move the "cerca de" prefix into a small helper that leaves "mais" phrases alone.

For interruption, I write a new test. It stretches the M/M/1 model's horizon from 20000.0 to 2e6 so that replications take long enough to be cut off. It runs 40 replications on 2 threads under `/bin/sh`, sends SIGINT after a pause, and expects exit status 130. The JSON it reads back must parse, which proves it is complete. It must have `interrompido` true and `plano.feitas` below 40. When k is positive, the test reruns with `-r k` and the same seed. That run's `interrompido` must be false, and every figure's `valores` must equal the interrupted run's. Matching values show the kept replications are exactly the first k, with no gap. That matters because with two threads, a later replication can finish before an earlier one, and the output must drop it.

The k = 0 edge case needs care. A slow machine may finish nothing before the signal. The file must still be written and marked interrupted, and the comparison is skipped. The timing, 1.5 seconds, is a guess that I keep loose: the test asserts only k < 40, not a specific count.

The second scenario sends INT and then TERM immediately. The status can be 130 or 143, depending on which signal the program reports as the one it leaves on. I accept either. I do not accept silence: stderr must contain "saindo sem gravar". The directory must then hold only `longo.toml` and `um.json`. That checks that no `dois.json` exists and that no temporary file used for atomic writing is left behind. The output path probably needs a look to confirm that the temporary file is removed on the forced exit.